ShareNotification::getInstence() returns a function-local static, so every test in the process shares one instance and its state. Each application context should get its own ShareNotification, created on first use, so tests running under separate contexts stay isolated from each other.

Right now getInstence() builds a function-local static ShareNotification. It is wired to DLNAApiShare::DlnaApiDmsUpdateSharedFiles and a LocalDataRetriever, and it lives for the whole process. Other singletons are moving onto platform::AppContext. ShareFileManager::getInstence() now builds its instance through AppContext::current()->service<...>, and it passes ShareNotification::getInstence() into its constructor. If the notification stayed a process static, a fresh per-context ShareFileManager would still hold a reference to the one shared notification. The isolation would be only partial.

I'll use the same service<ShareNotification> factory form, with the same constructor arguments, and return a reference to the object in the returned pointer. I'm not using lasting<>, which NotificationCenter takes because threads post to it up to exit. That choice would keep this object process-wide again, and ShareNotification probably has no such exit-time callers, though I should check. One thing needs care: the returned reference is only valid while the context holds the service, so callers that cache the reference past a context's life need a look. A test should check that two separate contexts give distinct instances, and that one context gives back the same instance every time.